The zone-letter tests spend a whole test looping over every offset from -12 to +12 against a 25-entry table. A second test separately checks the offsets that are written as numbers. This is more than is needed to trust zone_letter, and it slows reading of the suite. Other test files are being consolidated the same way. Fold the coverage into one shorter test that still guards the behaviour that matters.

Right now there are two tests. EveryOffsetFromMinusTwelveToPlusTwelve walks h from -12 to 12 and compares zone_letter(h) with a hand-written array running Y…N, Z, A…M, with J skipped. OffsetsWithoutALetterAreWrittenAsTheOffset checks that 13, -13, 24 and -100 come out as signed numbers, and that format_update_time appends "(+13)". Everything in the middle of the table is plain lookup and adds little. The parts that are easy to get wrong are the range bounds and the missing J. I am trimming the way the sibling suites are being merged into fewer, denser tests.

So I merge the two into one test. I keep the out-of-range checks and the format_update_time check exactly as they are. I add three pinned points: -12 gives Y and 12 gives M, which catch an off-by-one at either end, and 10 gives K, which catches a table that forgot to skip J. I drop the full sweep. The new name says it covers the lettered range's ends as well as the offsets beyond it. Nothing outside the tests changes.